Several test suites each build their own scratch drive. The registry export tests, the file tests, the process tests and the directory monitor tests all make a temporary folder on the test machine, map it as drive T:, and then write their own small helpers to read and write bytes and list files in that folder from the host side. Each copy differs a little: binary or text mode, whether it truncates, whether it creates the folder first. I want one shared test fixture for a mapped scratch drive that every suite uses, so that new tests get the same behaviour and the duplicated setup goes away.

Today `RegExportTest` derives from `::testing::Test` and does its own work in `SetUp`. It takes `m_machine.Scratch("t")` from a `ScopedTestMachine`, fills in a `platform::fs::DriveInfo` with letter `u'T'` and the host root, and asserts that `SetDrive` succeeds. On top of that it has `Host`, `ReadBytes`, `WriteBytes` and `Files`, where `Files` walks the folder with `std::filesystem::directory_iterator`. `FileTest`, `ProcessTest` and `DirectoryMonitorTest` each repeat much the same thing under other names (`HostBytes`, `WriteHost`, `ReadHost`, `Host`). The copies drift: the process suite reads in text mode, the monitor suite calls `mkdir` on the root, and the scratch names differ ("t", "files", "proc").

The cause is plain copy-and-paste. No shared fixture exists, so each suite redoes the same setup. I'll put a fixture in the testing support area under `testsupport`, next to `Eventually`. It maps a scratch folder as T: and exposes an `m_drive` helper with `Read`, `Write`, `Names`, `MakeFolder` and `Root`. I'm choosing a helper object over protected base-class methods so the calls read as operations on the drive, and so suites that keep their own helpers don't collide with its names. Where a suite needs nothing extra, such as the file and monitor tests, a `using` alias is enough. `RegExportTest` still needs `File` and the UTF-16 text helpers, so it derives from the fixture and keeps only those. Its `ReadText` and its UTF-16 writer now call `m_drive.Read` and `m_drive.Write`.

The fixture has to match the strictest of the old helpers. `Read` must open in binary mode, because `ReadText` decodes the raw bytes in pairs and a byte-order mark must come through untouched. `Write` must truncate, as `WriteBytes` did with `std::ios::trunc`. The "broken" case writes a prefix one byte short, and the "target" case overwrites old contents, so a stale tail would break both. `Names` must list only what is in the root folder and return it in a form that compares equal to `std::vector<std::string>{"target"}`. Directory iteration order isn't defined, so sorting it is probably wise. For the one-entry and empty checks order doesn't matter, but other suites may list more files. The root must exist before `SetDrive`, which the monitor suite ensured by calling `mkdir` itself.

The process suite also overrides `SetUp` to make "My Tools". That override shadows the base `SetUp`, so the fixture's own setup has to run before it. Either the fixture does its mapping in the constructor, or derived `SetUp` calls the base first. I need to decide which so that `m_drive.MakeFolder` finds a mapped root. Using the constructor means subclasses can't forget the call, but then `ASSERT_TRUE` on `SetDrive` can't be used there. I'll check how the helper reports a failed mapping. The drive also has to outlive the test machine scope, so the fixture should own the `ScopedTestMachine` and tear things down in the right order.

Other callers move over as well. The process suite's `m_folder` uses become `m_drive.Root()`, including the canonical-path comparison of `pwd`. The monitor suite's shell commands built from `Host(...)` need `Root()` as well. Includes of `paths.h` that only served `DriveInfo` can go where nothing else needs them. In this file it stays for now, because `File` and the rest may still rely on it.

Testing is mostly a matter of these suites passing unchanged in meaning. The checks that best pin the new helper down are already here. A failed save leaves exactly `{"target"}` with its old contents. A dropped or failed writer leaves `Names()` empty. The truncated "broken" file loads as `ERROR_INVALID_DATA`. These cover binary reads, truncating writes and exact listing. A small direct test of the fixture would help too: a write and read round trip, an overwrite with shorter bytes, and `Names` after `MakeFolder`.